Generating ring geometry costs more per point than it should. The routine that places a ring's points reads the 3x4 matrix through a plain pointer while writing floats to an output pointer. The compiler has to assume those writes may land on the matrix, so it reloads the matrix for every point and cannot keep it in registers or vectorise well. The results must stay exactly as they are, axis by axis and for every shift and radius. The circle draw unit's vertex writer has the same pattern and needs the same fix. While touching these files, bring their formatting in line with the project's line width.

TransformRingPoints, templated on the axis, takes an output float pointer, the point table, a count, a radius, a shift and the matrix m. It first picks the matrix row of the axis, scales it by the shift into hx, hy and hz, and then builds each point in the plane of that axis. It then maps the point through m as x·m[k] + y·m[3+k] + z·m[6+k] + m[9+k] and stores it to out[k]. Every read of m and every write to out goes through a float pointer of the same type. Under the aliasing rules a store to out[0] could change m[1], so the compiler must reload the twelve matrix floats after each store. The hot loop ends up memory-bound on data that never changes.

I'll copy the twelve floats into a local array with std::memcpy at entry and read from that copy, including the row pointer used for the shift. A local array whose address never escapes cannot alias out, so the compiler can keep it in registers. memcpy needs <cstring>. The arithmetic and the order of operations stay identical, so the output should match bit for bit.

A __restrict qualifier would say the same thing, but it is non-standard and puts a promise on every caller that nothing checks. The local copy is standard, cheap at twelve floats against many points, and carries no caller contract. Reading the matrix into twelve named scalars would also work but is noisier than a small array that keeps the same indexing. One edge case: if a caller ever did pass an output that overlaps the matrix, the old code would read a half-overwritten matrix. With the copy it transforms every point with the original one, which is the saner outcome. I don't expect any caller to rely on the old behaviour, but that still needs a quick look.

CircleDrawUnit::WriteCircleVertices has the same problem in a worse form. It writes vertices through a byte pointer, and character-type stores may alias anything, so both the matrix and the per-set texture transforms get reloaded. I'll copy the matrix into a local array there too. I'll also copy the transforms, eight floats per texture set, into a local array sized 8·N. The array is kept at least one set long when N is 0, so the declaration stays valid. The parameter becomes matrix, and m becomes a pointer to the local copy, so the body barely changes. That file already uses memcpy for the vertex stores.

The remaining edits are formatting: wrapping and joining lines to the configured column limit, aligning the sampled-float table, and ordering includes alphabetically. The test helpers that build identity UV layers by hand can share a single identity-set helper instead of repeating the same four fields. Those changes are cosmetic and don't alter behaviour.

For tests, the existing ring point transform table is the right pin. It covers the identity matrix on each axis, a uniform scale with translation, and a zero radius with a non-trivial matrix, and each row compares exact points. It must pass unchanged. The frame geometry tests for rings, circles and quads, across formats and texture-set counts, should also still match exactly. They confirm that the copies did not change any value or shift the vertex layout.